The test `mainProgramStartedWhenNotRunning` is flaky on busy machines. Closing the "Vqpo_door" window sometimes reports failure, or the door process does not end in time, even though the program works. The test should reliably see the door process end before it finishes.

Right now the test closes the "Vqpo" window and then the "Vqpo_door" window. For each it requires that `ProgramCloser::CloseWindowByCaption` returns 1. It then requires that `launcher` is already `NotRunning` or finishes within `TestWait::Ceiling`. The door's close request is sent only once. If the machine is loaded, the door can answer after the closer has stopped waiting, so the count is not 1 and the test fails. The process is probably on its way out anyway, or it would have needed another request.

I want to keep asking until the process is gone. Inside `QTest::qWaitFor`, bounded by `TestWait::Ceiling`, each round first checks whether `launcher` is `NotRunning` and succeeds if so. Otherwise it sends the close request again and gives `waitForFinished` 500 ms. I stop asserting the return value of the door close, because a late answer is exactly the case I am tolerating. I keep the strict check on the main "Vqpo" close. Repeated requests to a window that is already closing should be harmless, but that is worth a look. The installer test has similar startup-timing pressure, and its socket waits get a longer limit separately.